Today `pipedex call` insists on an operation name, and nothing tells a user which names exist or what arguments an operation takes, in which order, and what it returns. People guess, then read usage errors. I want `pipedex call --list` to print every operation name, and `pipedex describe OPERATION` to show each parameter's name, direction and type plus the result type. It should have a `--json` form that matches what a batch client gets by sending `{"describe": OP}`. A near miss in letter case should get a suggestion. Batch requests carrying an "id" should have it echoed.

Right now `AddCallCommands` registers the `operation` positional of `call` as required, so CLI11 rejects a bare `pipedex call` before the callback runs. The callback looks the name up with `table.Find` and prints a `CliError` for an unknown operation. The footer's exit statuses (0 result, 1 component error, 2 usage error) are the contract scripts depend on. Nothing in this file exposes the contents of `OperationTable` or the shape of an operation. A user who doesn't already know "GetSKEYData ELBW" has no way in.

For listing, I'll add a `--list` flag on `call` itself instead of a separate command, because listing is what someone reaches for when they don't know what to call. That means the positional can't stay required. So the callback checks the list flag first and prints `entry.first` from `table.operations()` one per line. If the name is then empty, it prints the same kind of `CliError` JSON, pointing at `--list`, and sets `session.exitCode = 2`, which keeps the usage-error status. If both `--list` and a name are given, listing wins. The order of names follows whatever container `operations()` returns, probably a sorted map, but that still needs a look.

For describing, I want one source of truth. The batch side gets a `Describe(const Operation&)` that builds {"operation", "params": [{name, direction, type}], "result"} from `op.params`, `JsonTypeName` and a new `resultType` field on `Operation`. The `describe` subcommand calls the same function. `--json` dumps that object, so it matches the batch answer's "result". The text form prints "name -> resultType" and then feeds the params into `PrintTable` with the Json cells directly. An operation with no parameters gets only the header line and no empty table. Every entry in the operation table must have `resultType` filled in, otherwise the output shows an empty string; that registration code still needs a look.

For an unknown name, I'll compare names case-insensitively with a small ASCII `Lower` helper. I could have made lookup itself case-insensitive, but that would quietly accept names `call` and batch still reject. A "did you mean" hint keeps one spelling authoritative. If two entries differ only in case, the last one scanned is suggested, which is acceptable. The miss goes through `NothingFound`, whose exit status and output stream I should confirm are consistent with other lookup commands.

The batch footer gains the describe example and the note that an "id" is echoed. The echo itself lives in `AnswerRequest`: it parses once, rejects a non-primitive id, and puts "id" ahead of the response members. So the footer text only has to be accurate, not do anything.

Tests should pin down the following. Bare `pipedex call` prints an error JSON and exits 2. `call --list` prints one name per line and exits 0. `describe GetSKEYData` prints the arrow line and a Parameter/Direction/Type table. `describe --json` equals the "result" of a batch `{"describe": ...}` request. A wrong-case name yields the suggestion. A fully unknown name yields no suggestion. An operation without parameters prints no table.